The zlib decoder can only work on a compressed stream that is already in memory as one contiguous view. The scanner is moving to read files through a block cache instead of holding the whole file, so stream decoding has to take its input from that source at a given offset and length. It should read the input a slice at a time, and start small, since most streams are judged from their first few kilobytes. A read failure on the file has to reach the caller as an error, not be reported as "not content".

Today decode_with takes a std::string_view and walks a raw pointer through it. It hands zlib at most kInputSlice bytes per refill, so that one call cannot spend long on data that decodes to nothing past a stop or the allowance. decodes_to_content wraps decode and collapses any failed Status into false. All of this assumes the caller has the entire file mapped or loaded. The scanner, judging by its constructor, now holds a ByteSource and a read-back cache. Its evidence gathering passes that cache down, so the decoder has to take a BlockCache, an offset and a length and pull bytes on demand.

I keep the string_view entry points as thin wrappers. Each builds a BlockCache over ByteSource::of_memory(data) and forwards to the new overloads, so callers and tests that only have memory keep working. decode_with itself switches to source.view_exactly(offset, part, buffer). I expect it to return a view into memory or into the cache's own block where it can, and to copy into the supplied buffer otherwise. For a memory source no buffer should be needed. For a file source I allocate a kInputSlice-sized buffer lazily in State, through make_unique_for_overwrite so it is not zeroed. That way a decoder that only ever sees memory never pays for it, and a reused decoder allocates once.

For file input, reading a full megabyte to judge a stream from its first few kilobytes is wasteful. So the first slice is kFirstFileSlice, 16 KiB, and it doubles each refill up to kInputSlice. While a slice is no larger than BlockCache::kBlock, I also trim it so it stops at the next block boundary, kBlock - offset % kBlock bytes on. A small read then never straddles two blocks and can be served from the cache without copying. Once slices outgrow a block, that trimming would only shrink them for nothing, so it stops. Memory sources start at kInputSlice directly, which keeps their behaviour as it was apart from the block trim, and the trim never applies because kInputSlice exceeds the block size.

The lengths and offsets become uint64_t because file offsets can exceed size_t on some targets. Each part is clamped with min<uint64_t> before narrowing to size_t and then to uInt. The comment about avail_in surviving a reset still holds: I zero it before the loop. A read failure returns the slice's error immediately, out of the decode loop.

decodes_to_content gains a Result<bool> overload. Its doc promises to fail only with the source's read error, so I must tell read errors apart from zlib errors. I treat an Error with a nonzero os_code, or of kind source_changed, as belonging to the source and propagate it. Anything else, including data errors and a cancellation, still answers false, as before. The string_view overload maps an error to false, which for memory should never happen anyway. Callers in the scan, such as evidence gathering, need to propagate the Result. That looks to be under way there, since gather now returns Result<BodyEvidence>.

Tests should pin several things. A stream decoded from a file-backed cache gives the same output and verdict as from memory. Streams that begin just before a block boundary, and streams longer than several slices, decode correctly through the growing slices. A stream read from a file that is truncated or changed mid-scan yields an error from decodes_to_content rather than false, while a corrupt stream still yields false. A stop still cancels between slices.